Sending an event from a sender with a very large group of specific receivers, such as a scene's script objects on update, gets slow as soon as a handful of receivers also listen for that event from any sender. Every send pays to sort the whole record of already-called receivers, even if only one or two global receivers need to be checked against it. Send cost in this common case should stay close to the cost with no global receivers, while deduplication stays correct.

Right now SendEvent visits the sender's specific receivers first and records each one it calls. Before it visits the global group, it sorts that record if it holds more than LINEAR_SEARCH_LIMIT entries, so the global group can search it by halving. The sort happens whenever the record is large, no matter how many global receivers will search it. With ten thousand specific receivers and one global one, each send sorts ten thousand entries only to do a single lookup.

I want to sort only when enough searches follow to repay it. A sort costs roughly four scans per doubling of the record. So I sort when the number of global receivers is more than four times the log2 of the record size. Otherwise each global receiver scans the record. Small records still never sort. The test should check that deduplication and call order stay correct on both sides of this cutoff: a large record with few global receivers, one with many, and a small one. A benchmark that varies the global count against ten thousand specific receivers should show that the few-global case no longer pays for the sort.